When a label is placed off its line in `stand_off_line`, the line stretch it checks and the `Label` it then positions are computed separately. The stretch should come from the label itself, so that the early-exit check and the placement that follows use the same line and cannot disagree.

Right now `stand_off_line` calls `own_stretch(t)` to get the line stretch used in the early-exit test. Only after that, once it has `order_bounds`, does it build a `Label` with `label_of(t)` and override `middle_from`/`middle_to`. So the stretch being checked and the `Label` being worked on come from two separate calls. If `label_of` fills `stretch` in some other way, the function could bail out, or carry on, based on a line the label does not actually use. I want `label_of(t)` called first and `l.stretch` used as a reference.

Since I then set `middle_from` and `middle_to` on `l`, I need to confirm that `stretch` is a field distinct from those two, so the reference stays valid and unchanged. I also need to check that `label_of` does fill `stretch`. The early returns stay the same: `own_lines_bend`, an empty stretch, or an empty box. A test should take a label whose own line is empty and confirm it returns false. It should also confirm that a normal label is still placed as before.